Cross-process registry notifications need a reliable way to test them. A watcher in one process should see every write another process makes, in write order, and should keep seeing them after the write-ahead log has been checkpointed and truncated. Today the test writer program can only hammer a large binary value until it is killed. It cannot make a known, finite sequence of small writes and then exit cleanly, so these guarantees cannot be checked.

The writer helper takes a device root and an optional --flush. It then loops forever, rewriting a large binary value under Software\Zeq\Crash in two alternating sizes. That works for crash and flush tests, but it is useless for checking ordering. A notifier test needs another process to write values it can predict, each exactly once, and then end. The notifier is moving from inotify on the device root to sleeping until a change signal is raised, with polling every 50 ms kept only where inotify is missing. So I need a test proving that another process's writes still wake it. I'll add a --count N mode. It parses N with strtoul (hence cstdlib), writes the DWORD "Count" = 1..N with RegistrySetDWORD, one write each, and returns 0. It returns 1 on the first write that does not return S_OK, so the test's exit-code assertion catches failures.

The argument check now accepts exactly four arguments with argv[2] equal to "--count", and the usage line names both modes. I'm deliberately avoiding the RegCreateKeyExW path and the key handle, because each RegistrySetDWORD is its own write and each should show up as its own change. The tests then run the helper with 200, expecting 1..200 in order. They also run it with 3, truncate the WAL to zero bytes, and run it again with 5, expecting 1,2,3,1,2,3,4,5 in total.